When the app ends through exit() without going through its quit, for example when the toolkit exits because the display connection breaks, a sounding tone is cut mid-cycle and its output is never closed. The tone output should close cleanly on any exit. A close that arrives from another thread, such as a second quit signal, must also be handled correctly.

Today close() assumes the owner's thread. It clears core_->handler, and the worker is joined through worker_. The server probe runs on a detached thread, and its answer, which holds a server output, is dropped with the queue at a quit. Nothing waits for that thread. I want the shared engine closed from an atexit hook. That hook runs on whichever thread called exit() and may run after the quit's close already ran, so close() has to be safe to call more than once and from several threads. In the header I keep owner_ so that only the owner clears the handler. I keep workerId_ as a plain id so that a close on the worker itself only asks, and the thread object is not touched for the comparison. A std::once_flag makes sure the join happens only once.

A simple joinable() check is not enough for this. Two threads could race on it, and a close that arrives while another is running must return only after that one finishes, which call_once gives me. The probe thread has to become joinable, held in prober, so the close can wait for it. That wait is bounded by the server's timeout. The queue must be dropped on the worker at quit, and the queued outcome must skip the handler once quitting is set. Tests should pin down a close from a second thread, a close during a probe, and repeated closes.